The file reading and writing for G-code input and output is tied to POSIX file descriptors and calls, so vorlane only builds and runs on Unix-like systems. It should also work on platforms with other native file handles and line endings, writing the platform's line end, so Kisslicer users there can run it.

Today InputFile and OutputFile each hold an int fd, and the file code calls open, fstat, read, write and close directly, turning errno into text with strerror. That ties the file layer to POSIX. I want the structs to hold a platform-neutral handle, NativeFile with a NO_FILE sentinel, from the platform header. The syscalls then move into platform functions that return an error string, empty on success. Returning strings rather than errno lets a non-POSIX backend report its own messages, so outputFailed takes a string. Handling EINTR inside readSome and writeAll keeps those retries out of the line reader.

Output lines also need the platform's line end. I will give OutputFile a reusable translated string so drainToFile builds the converted bytes without allocating on every drain, and skips the work when PLATFORM_LINE_END is already "\n". drainToFile then needs a mutable OutputFile. Callers that check fd probably need a look too. Tests should check that a directory as input still fails, that write errors keep the file name in the message, and that newline translation happens only where it should.